The shared link memory-map header and its implementation describe and serve the occupancy block (bus 0, type 0xD1), its size, its memory item and a writer for it. Only the occupancy tool uses that block. The result is that every link client carries an item it never touches. The occupancy block should be defined and written from within the occupancy tool alone. The link layer should keep describing only what the hub itself uses, and tool behaviour should stay the same.

Right now the link header lists the 0xD1 occupancy block in its map comment. It declares kOccupancyType and kOccupancyBlockItem, and it declares WriteOccupancyBlock taking a span of kOccupancyBlockSize. kOccupancyBlockSize sits in memory_map.h next to the clock and event sizes. The implementation file writes the block with WriteMem using the item's bus, type, size and address. The stable-read comment also names "the occupancy counters" as an example. All of this is tool-specific knowledge that lives in the generic layer.

I'll move the type, the 33-byte size, the item and the writer into the occupancy tool's header. The writer becomes inline there, taking the tool's OccupancyBlock array. That header then has to include link/memory.h to get MemoryItem, LinkResult and WriteMem. Leaving a forwarding declaration in the link layer would keep the coupling alive, so I'd rather not. The stable-read comment only loses its occupancy mention. The config comment for COVID.CFG and a few Part-number comments in the hub state get neutral wording, so no hub file refers to occupancy.

The memory-map test used kOccupancyBlockItem to exercise StableRead under unstable reads. It still needs a 33-byte, type 0xD1 item, because it checks that MemRequests()[0].type is 0xD1 and expects 10 requests for 5 pairs. I'll give it a local MemoryItem with those same values, so the test keeps checking the same policy limits and the silent stdout. Any other users of kOccupancyBlockSize or the old span signature probably sit in the occupancy tool. They need a look to make sure they include the tool header and pass an OccupancyBlock.